The gateway log writes the calling AE title, and other values a device sends, more or less verbatim. A value that contains characters the log reader treats as landmarks, such as ':', '=', '(', ')', '#', '/', or the words FROM, WHERE or "AND ", can shift how an entry is parsed. Characters the ANSI code page cannot hold are lost. Replaying an entry can then show the wrong AE title, character set or query keys. Every logged value should read back exactly as the device sent it, and no value should be able to mislead the reader.

Right now `callingText` puts the AE title into the line unchanged. The peer text helper in the gateway log escapes control characters and then ':', '=', '(' and ')' as "\xNN", and `printable` escapes only controls before a line goes through `platform::toAnsi`. Nothing ever reverses these escapes. A backslash in a value is also left as it is, so a device that literally sends "\x3A" cannot be told apart from an escaped colon. The reading side looks for the AE, charset and query markers, for '#' to end the charset value, and for "FROM" to start the query. A value carrying those characters or words can therefore pull a marker or the query start into the wrong place. Characters outside the code page probably come out as '?'.

I want one encoding that lives next to the line format, with an exact inverse, so that the writer and every reader share it. `escape` always turns '#', '(', ')', '/', ':', '=' and control characters into "\xNN". It does the same for 'F' only when "ROM" follows, for 'W' only when "HERE" follows, and for a blank only when "AND" comes before it. That keeps ordinary text readable while the scanner's searches can no longer match inside a value. A UTF-16 unit at or above 0x80 becomes "\uNNNN" when it is a surrogate or when `platform::toAnsiExact` cannot write it. A backslash is escaped only when the text after it would itself read as one of these sequences. I could escape every backslash instead, but that would make paths and similar values noisy without need.

`unescape` has to be the strict inverse. It decodes only uppercase hex, and only values that `escape` could have produced: an "\x" byte from the escaped set, or a "\u" unit that really is unwritable. Anything else, such as "\x41" or lowercase hex, stays literal. That is what makes the round trip exact. The awkward cases are a value ending in a lone backslash, a backslash followed by a character that then gets escaped (the output becomes a literal backslash followed by "\x3A", which decodes correctly), and surrogate pairs, which come out as two "\u" units. `escapeControls` keeps the old whole-line behaviour for `writeBlock`. It exists separately because a full line must not have its colons escaped.

Two places carry their own copy of `between`: the device keys and the log entry inspection. I'll replace them with one `between` returning an optional, plus `trimBlanks`. `trimBlanks` removes only spaces, unlike `QString::trimmed`, so that whitespace belonging to a value is probably kept. The marker strings should become shared constants rather than literals repeated in each file. That is likely why this file no longer needs the scanner header and instead needs the code page header.

Beyond this file, the peer text helper becomes a call to `escape`, and `writeBlock` uses `escapeControls`. `keysFromEntry`, `entryAeTitle` and `inspect` must unescape each piece after splitting on markers. Splitting has to happen first, so that an escaped value can never move a marker. The query values are unescaped before `db::unquoted`. The callers of these functions, and any existing logs already written with the old colon escapes, still need a look.

Tests should pin down the round trip, unescape of escape returning the input, for strings containing literal "\x3A", "\u00E9"-style text, a trailing backslash, "FROM", "WHERE", "AND ", '#', '/', controls, unmappable characters and surrogate pairs. They should check that `unescape` leaves sequences `escape` never produces untouched, and that `callingText` writes an escaped title. Finally, a logged entry with hostile values should be parsed back by the scanner and `inspect` to the original AE title, charset and query keys.